Several GUI tests simulate another program holding the log by opening a second SQLite connection and taking an exclusive lock. Each does it by hand or with its own private copy of a small helper. In some of them the rollback result goes unchecked and the connection is never closed if a check fails early. One shared, reliable way to do this is wanted, so the lock is always released and every step is verified.

In this test, the user-window update case calls sqlite3_open on the folder's db path and asserts BEGIN EXCLUSIVE. After clicking cmUpdate it calls ROLLBACK and sqlite3_close, but never checks their results. If any QCOMPARE or QVERIFY in between fails, the slot returns early and the handle is never closed, so the lock can stay held. Other test files already define an identical local OtherProgram class (sqlite3_open_v2 read-write, close in the destructor, copy deleted, exec returning bool). Several others repeat the raw open/exec/close sequence, sometimes with sqlite3_open and sometimes with sqlite3_open_v2.

I'll move that class into a shared support header as test::OtherProgram and use it everywhere. The local copies go, and so does the sqlite3.h include wherever nothing else in the file needs it. Here that means constructing it on folder->dbPath() and wrapping both BEGIN EXCLUSIVE and ROLLBACK in QVERIFY. RAII closes the handle on early exit. The test still has to show one "altro programma" message, no program end, the unchanged user row after rollback, and a clean second update.